The MedSynth LoudnessFollowsLibxmp test trips a narrowing-conversion diagnostic when it widens the interleaved stereo samples to double for summing. Clang rejects it outright, and GCC warns, which fails warnings-as-errors builds. The test should build cleanly everywhere and compare exactly the same values.

The two lambdas passed to rows build each frame's mono value by brace-initializing a double from the left sample, `double{ours[2 * i]}`, and then adding the right sample. The buffers probably hold integer PCM samples. List-initialization forbids narrowing, and integer-to-floating conversion counts as narrowing unless the source is a constant expression that fits. These are run-time buffer reads, so the expression is ill-formed.

The numeric intent is fine: widen one operand so the sum happens in double and cannot overflow the sample type. So I keep that and express the conversion as an explicit static_cast<double>, which is allowed to narrow. The same change goes into both the `ours` and `theirs` lambdas so the two sides are computed identically. The normalization by the peak, the per-row EXPECT_NEAR tolerance of 0.1 and the row loop stay as they are. The test itself pins down behaviour. It just has to compile warning-free under clang and GCC and keep comparing the same per-row loudness curves.